When a model is started with --start from an earlier result that itself did not converge, the commands take its values silently, as if they were a good starting point. Users should get a warning when this happens. A `--strict` flag should refuse such a result outright, so scripts cannot build on a failed solve without noticing.

Right now `warn_unknown_start_symbols` returns early when `loaded.unknown_start_symbols` is empty. Otherwise it warns about the symbols in the --start file that no model variable has. Nothing looks at how the earlier solve ended. The loader reads only the values from the result file and drops the rest, so a result from a diverged or failed solve is used without a word. I'll have `LoadedModel` keep the `EarlierResult`, including its status, and expose it through `start_status()`. The helper gets renamed to `warn_about_start`. It first warns when the status is known and not converged, then goes on to the unknown-symbol warning. The early return has to go, because an unconverged start with no unknown symbols should still warn.

A status that isn't known, such as an older CSV file, should give no warning. Under --strict the result is rejected before the plug-in loads, in `read_start`, which throws a `UsageError`. Both messages share `unconverged_start_text` so they read the same. Every caller (eval, check, solve/sweep) needs the new name. Tests should cover three cases: the warning appears for an unconverged start, --strict fails with a usage error, and a converged or unknown status stays quiet.